The differential test that compares our fast tar.gz extraction against the reference extraction always starts from an empty destination. That means we never check how either extractor behaves when the destination already holds folders, a directory symlink or a file. It also means the claim that a failed extraction leaves the previous folder untouched is only ever checked against an empty tree. We want half the generated archives to meet pre-existing contents, with both extractors compared on them.

Right now, for each generated archive the test runs reference_extract into dest_ and snapshots the tree. It then wipes dest_, runs extract_tar_gz and compares the two. Since dest_ starts empty every time, the failure branch compares fast.tree against an empty map, and the comment even says "here: none". Interactions with existing entries never get exercised. That includes an archive writing through an existing directory symlink, replacing a file, or merging into existing folders. Those are exactly the cases where the two extractors are most likely to differ.

I want a small helper, captured as a lambda over this and i, that does nothing for even i. For odd i it creates a/b, a directory symlink l pointing at "a", and a file m containing "earlier". The helper has to run before the reference extraction and again after remove_all, before the fast one, so both start from the same state. Alternating by index keeps the empty-destination coverage for half the archives.

The failure expectation then changes. Instead of an empty map, a failed fast extraction should leave exactly what was there before. So I snapshot tree_of(dest_) right after the first earlier() call, and the failure branch compares against that snapshot. On success the fast tree must still equal the reference tree, and both must keep reporting no entries outside dest_. The comment should drop the "none" remark. tree_of probably needs to record symlinks without following them, which is worth checking.